The lottery series is still passed around as a bare integer. Magic numbers like 2 and 3 in the Excel export's file-name choice and in the export function's signature hide which draw series is meant. Callers can also pass any stray value. The series should be a named type so that call sites and switches say which draw they mean.

Right now ExcelDateiname switches on an int. Case 2 gives the Mittwoch A file name, case 3 gives the Mittwoch B name, and everything else falls to tessaril_samstag.xls. ZiehungenAlsExcel also takes the series as an int, though it only passes it along. Both 0 and 1 mean Saturday, which nobody can tell from the numbers. The same pattern repeats in the title helpers for row/column, distribution and last-digit filters, and in the loaders. So I am moving all of them to the Spielart enum together rather than adding constants per file. With constants the parameter would still be an int, and any integer would still compile.

I keep the default branch so that SamstagBeimStart and Samstag still map to the Saturday file, and the output must not change. LOTTO1.Spielart assignments and the callers of the loaders need the enum too, so those files need the Ziehungen header. One thing still needs a look: frmZusammenH_SZ passed 0 for Saturday, and the obvious mapping is Samstag rather than SamstagBeimStart, so I should check that the loader treats them the same. The tests should cover all four enum values in ExcelDateiname and call ZiehungenAlsExcel with Spielart::Samstag, expecting the same status codes as before.